When a package cannot be installed or built, the library shows a chain of boxes: a factory package asks its install question first, then gives the specific reason, then a separate "Error" box that only says "Unable to install…". None of them names the file involved. The lists of presets that were not stored or fetched run straight after the sentence and are hard to read. When a store is cut off partway, a preset that may in fact have been stored is reported as not stored.

Other gaps remain. A preset package whose entry has an absolute path or drive gives no specific reason. A full disk during install is not explained. The package file dialogs always open in the same place.

Each failure should be one box that names the file and says why, and says it before any question is asked. Missing presets should be set apart and indented. A preset that may have been stored should be told as such. The package dialogs should remember the last package folder across restarts, so users are not sent hunting every time.

Today the factory install flow asks its question first and only then reads the file. So a corrupt, truncated, wrongly signed or offline case gives the user the question, then one or more "Install Factory Preset" boxes with reasons, then a closing "Error" box saying "Unable to install factory preset package". The preset package flows do the same pair of boxes for "not a package". An entry leaving its folder, or a build whose target folder does not exist, gets only the bare generic line. None of these boxes carries the file's path, so the test data lists reasons as separate strings.

I want the file checked before anything is asked. Each failure should produce exactly one box whose text is a head line, then the chosen path, then the reason. The head line is "Unable to install factory preset package", or "Must be connected to install a factory preset package" when offline, where the reason is empty. Putting the head line first keeps the generic sentence users already know. The path goes on its own line because it can be long. I prefer folding everything into one box over keeping the separate "Error" box with an added path: two modal boxes for one failure is exactly the noise being removed. The tests should compare the titles list whole, so a stray second box or an early question fails them.

For preset packages the reason has to be specific. An entry like "../outside.q9" should say its path leaves its folder. An entry like "/etc/x.q9" should say it has an absolute path or a drive and would be written outside its folder; I am adding that as a new row. A build into a missing folder should show the system's message for ENOENT, which I compare through std::strerror rather than a hard-coded string, so it matches the platform's wording. The title stays "Error".

The store and fetch reports change shape. After the sentence listing what failed there should be a blank line, then each preset indented by four spaces. The locked-slot case needs more care. When the processor stops answering after "New" was sent whole, that preset may have been stored. It should get its own line, "This preset may not have been stored in the processor: 007 "New"". Only "Next", which was never sent, belongs in the not-stored list. The create flow should drop its trailing "Unable to create factory preset package" box, because the missing preset is already the reason. Other test files change with this and already expect the new indentation and line counts.

Two new behaviours need tests. First, a full disk during install: I build a ten-preset package, then limit file size to 200 bytes with tcFileSizeLimit while installing into an empty favorites folder. The single box should name the package and say that "P0.q9" cannot be written, with EFBIG's message. The favorites folder must be left empty, so a partial install is cleaned up. I check the limit is active first so the test cannot pass vacuously.

Second, folder memory. pkg_build_flow and pkg_install_flow need the settings store and a default data folder passed in, so their signatures grow. The first dialog should open in the data folder. After building into another folder, a fresh tcIniStore over the same q9.ini stands in for a restart, and both the build and the install dialogs should open in the remembered folder. The install request must not be a save dialog. The Panel helper probably needs to record each file request's folder and save flag, which I still have to check.